The test helper `RecordingDisplay` names its private member `data_`, with a trailing underscore. The surrounding engine code uses the `m_` prefix for members, and other test helpers are being moved to that style. Rename it so the test code reads the same as the rest. Behaviour must not change.

`RecordingDisplay` keeps the bytes it is handed in a private vector, `data_`. It appends a piece of `bpu` bytes when `keepData` is set and exposes the vector through `Data()`. That trailing-underscore name is the odd one out. The converters use `m_readPosition`, `m_outBuffer` and `m_pullHdr`, and the shared test helpers `Buffer` and `FakeSource` are also dropping `mem_`, `capacity_`, `generator_` and the like for `m_` names. I rename the member to `m_data` so it matches.

The member is private, so the only touch points are the declaration, the insert in the piece callback and the `Data()` accessor. The public fields `bpu`, `keepData`, `onPiece`, `resets` and `lateness` have no suffix and stay as they are, so callers are unaffected. No test needs to change. The existing connector tests that read `Data()` should build and pass unchanged, and that confirms the rename is complete.